Check mode decides whether httpd may map a file it passes on. It uses two size thresholds, one for files whose verdict was kept and one for files it scanned, and both are set to the same 512 KB. The split suggests the two paths behave differently when they don't. Collapse them into one threshold, and record the bench reasoning behind the number, so the rule is simple and its basis is clear.

Today MapPassedFile takes a FilePassed value and picks kMapKeptFileFrom or kMapScannedFileFrom based on it. Both constants equal 512 * 1024, so the argument never changes the result. Keeping it implies that a kept verdict and a scan differ in how the file should be sent. They don't. The scan reads the file by pread either way, and only how httpd sends it afterwards matters. So I'll remove the enum and the second constant, keep one size, and write the bench numbers into the comment: mapping costs CPU on a 4 KB page, saves CPU on a 1 MB page, and a line through those points crosses near 200 KB. I could keep both constants and just document that they are equal, but that preserves a distinction nobody uses.

The signature change spreads to every caller. qiv_map_passed_file and its declaration lose the `how` parameter. Both call sites in check lose their FilePassed argument. The integration test's kMappedSize no longer needs std::max over two constants. The unit test no longer loops over two cases. It should still pin that the threshold is above 4096. It should also check behaviour at 0, 4096, one below, at and one above the threshold, and at 2^40: mapping exactly from the threshold up, and never when EnableMMAP is off.